The wallpaper conversion and the preview each open a picture their own way, and the two copies have drifted apart. Both read the first frame, widen a GIF to its logical screen with its background colour, refuse absurd sizes, and note a JPEG's orientation, but they differ in how the file is read and when a failure is reported. The preview is supposed to show exactly what the desktop will. Picture opening should live in one place, so the preview and the wallpaper always agree on a picture's size, placement and background, and this conversion keeps its current output and failure messages.

This file has a private Source struct that carries the WIC factory, a WatchedFileStream, the decoder, the first frame and the converter. It also carries the picture and frame sizes, the frame's left and top on a GIF screen, the EXIF orientation, a transparency flag and a background colour. OpenSource creates the factory, decodes from the watched stream and reads frame 0. It calls PlaceOnGifScreen without condition and reads the orientation only for JPEG. It returns WINCODEC_ERR_IMAGESIZEOUTOFRANGE when either the picture or the frame fails IsSensibleBitmapSize, and only then builds the converter. The preview has its own Source that does nearly the same work, and the details differ. It decodes by filename with CreateDecoderFromFilename, calls PlaceOnGifScreen only when the container is GIF, fails outright if GetContainerFormat fails, and keeps a jpeg flag in place of an orientation.

The cause is duplication, and it matters because the preview promises to show what the desktop will. Any fix to one copy, such as a new GIF rule or a different size limit, can silently miss the other. I want one shared opener that both callers use. It will read through the watched stream, because PictureFailure needs source.file to explain a decode failure. It will do the GIF screen placement, the orientation handling and the size refusal before anything is allocated.

Two layouts are possible. I could keep a separate Source here that holds the shared part as a member. Or I could derive Source from the shared struct and add only the converter, which is the one thing the conversion alone needs. Deriving keeps the accesses in Compose and CopyRows to source.left, source.width, source.frame_width and source.background working unchanged. OpenSource then becomes the shared open followed by converter setup. The preview only needs the shared struct itself, plus small helpers that turn its width and height fields back into its Size values. The old flag here was called transparency, but it was set only when a GIF screen was found, so it means the same as the preview's on_screen. I will use on_screen, and that flag still picks 32bppBGRA over 32bppBGR and still decides whether alpha-0 frame pixels leave the background showing. The local Span and Covered also belong with the shared code, as a frame span, since the preview probably clips the frame the same way.

The clipping edge cases must survive the move. If an offset lies at or beyond the picture length, Covered returns an empty span. Otherwise it covers the range from the offset to the offset plus the smaller of the frame length and what remains of the picture. So a frame that overhangs the screen is clipped, and one placed wholly off the screen leaves pure background. Both the picture and the frame still have to pass the size check, since a few header bytes can claim any dimensions. Orientation probably now lives in the shared struct, and the code that makes rows upright should still find it there; I need to confirm that.

I also need to check every other user of the old fields and of ReadGifScreen. The preview's own includes have to be trimmed, and the build has to link the new shared source file. Whether the shared opener checks the container before trying the GIF screen is a behaviour choice I should make on purpose, because the two old copies differed there.

Tests should check several things. A GIF whose first frame sits at an offset, with a global background colour and transparent pixels, should give identical picture size, frame position and composed rows in the conversion and the preview. A frame placed past the screen edge should be clipped, and one placed fully off the screen should yield only background. A header claiming an oversized picture or frame should fail with WINCODEC_ERR_IMAGESIZEOUTOFRANGE before allocation. A rotated JPEG should still come out upright. An unreadable file should still produce a failure that names its cause.